On a server catalogue, a "contains" search on Title or Author for one or two characters gets no help from the trigram indexes. Each such search reads every book, and browsing with such a condition is just as slow. Short searches like "w", "ВО" or "📚" should be narrowed by an index, as they already are on file catalogues. The results must stay exactly the same as a full scan, including case folding, characters outside the BMP and LIKE wildcard characters. Existing version-2 server catalogues must gain the index on upgrade, and "repair" must rebuild it.

Today the server dialect's `contains` ignores its `Path` argument. An empty text becomes `IS NOT NULL`. Any other text becomes a case-insensitive LIKE with `%` on both sides and the text escaped by `Criterion::toLike`. The `books_title_search` and `books_author_search` trigram indexes serve that well for three characters or more. A pg_trgm index cannot narrow a pattern shorter than a trigram, so a one- or two-character search scans the whole table. The file catalogues already solve this with a short-text index (GramIndex). I want the server to use the same narrowing, so `contains` can return a `GramIndex::Narrowing` next to the ILIKE condition.

I keep the ILIKE as the real test and let the short-text index only narrow which rows are read. That way correctness never depends on the index being exact. The table holds (field, gram, block), where block is the book's `Id` shifted right by `GramIndex::BlockBits`. The whole table is the primary key. One plpgsql trigger function adds every lowercased substring of width 1 and 2 from Title and Author. It runs after insert, or after an update of those two columns, and `ON CONFLICT DO NOTHING` absorbs repeats. Old pieces are never taken away when a title changes or a book is deleted. The index can only grow too broad, which costs a little narrowing but never a missed row. That seems a better trade than adding a delete path to the trigger. I only narrow when the path is not `Path::Scan` and `GramIndex::characters(text)` is within `GramIndex::Length`. Longer texts stay on the trigrams.

The edge cases are in how characters are counted and folded. Postgres `length` and `substr` count code points, while a QString counts UTF-16 units. "📚" is therefore one character on the server, and "📚 R" is three, so `GramIndex::characters` has to count code points to agree. The grams are stored through the server's `lower()`, and `GramIndex::narrowing` has to produce grams the server would match. I need to check it against ß, final and capital sigma, and dotted İ next to plain i. ILIKE's folding and `lower()` may not agree there. Wildcard characters like `%`, `_`, quotes and brackets are plain text in grams, so they should narrow like any letter.

Other objects follow from this. `createStore` makes the gram objects for new catalogues. `rebuildSearch` drops the trigger, then the function, then the table, before it makes them again. That order matters because the trigger depends on the function. An `addGrams` entry point lets the server install step give a version-2 catalogue the objects. That step then fills them with `GramIndex::rebuild` and sets version 3. Repair also calls the rebuild, so its message changes.

`countSearchIndexes` must now also count the `books_grams_insert` trigger, limited to the current schema through `pg_trigger` joined to `pg_class`. A new `searchIndexes` gives the expected total of 3. That lets `searchIsIncomplete` stop comparing the server count with a bare 2. I still need to look at whether the gram table's absence should also count, since only the trigger is checked.

Tests should compare scanned and narrowed results for short texts. They should include titles with emoji, sigma and İ, plus searches such as "w", "ВО", "σ", "ß", "%", "_", "📚", "📚 R", "İ" and "Author:/". They should also browse a narrowed condition forward and backward and get the same rows. The admin check should report schema version 3, and repair should bring an incomplete catalogue back to complete.